The frame pipeline trusts whatever picture length the encoder reports. A corrupt or absurd length still becomes a full-size allocation, even though a comment already promises that it will not. An allocation failure while setting up a picture can take down the frame thread instead of just losing that picture. Stopping the encoder can also hang for good if the device never answers a frame wait. I want oversized pictures dropped before any byte is read and out-of-memory pictures dropped without ending the stream. A stop must always finish, because a wedged stop or a dead frame thread leaves the transmitter unusable until it restarts.

Today `read_picture` asks the device for the picture's length and then rejects only lengths below `kHeaderSize`. Anything larger goes straight into `new (std::nothrow) unsigned char[size]`. The comment above that check says an absurd length must not become an allocation, but nothing enforces it. A garbage length near the top of the signed range still becomes a request for gigabytes. Separately, `new_picture` builds the frame with `std::make_shared`, which throws `std::bad_alloc` on failure. That exception escapes `copy_full` and `copy_prvw` into the frame thread, and the thread probably dies.

For the length I want an upper bound tied to the picture itself. A compressed picture should never exceed twice its uncompressed 4:2:2 size, which is 2 bytes a pixel, so xres × yres × 4 is a generous ceiling. It also must never exceed what one device read may return, `speedhq_protocol::kMaxReadCount`, so the limit is the smaller of the two. I compute it in 64-bit so 4K dimensions times 4 cannot overflow. If xres or yres is zero or negative, the per-pixel bound means nothing, and I fall back to the read limit alone. The check goes beside the existing short-picture check, so both cases are rejected before anything is read.

For the allocation failure, I wrap `make_shared` in a try/catch for `bad_alloc` and have `new_picture` return an empty pointer. Both callers then check for null before calling `read_picture`, drop that picture and keep going. That matches how `read_picture` already handles the nothrow buffer allocation. Making `frame_t` construction itself nothrow would be a larger change for the same result.

The stop path is the third problem. `stop_encode` just joins the frame thread, which leaves only after its current device wait returns. A device that never answers holds the join forever. The wider fix lets `stop_encode` wait a short grace period, then cancel the device waits and join. For that, the frame thread has to announce that it has left its loop. At the end of `wait_ndi_frame`, after queuing both end marks and printing "END send_video_frame", I set `m_frame_loop_left` under `m_pause_lock` and call `notify_all` on `m_pause_condvar`. The flag is cleared under the same lock before the threads are created, so a restart does not see a stale true. Reusing the pause lock and condvar avoids a second synchronisation pair. Because the flag only changes under the lock and `notify_all` wakes every waiter, whoever waits on that condvar in `stop_encode` should see it.

The edge cases I want covered are exact limits. A length of exactly limit is allowed and read, limit + 1 is dropped, and 0x7FFFFFFF is dropped. The same holds for the preview against its own, smaller dimensions. An oversized preview must not disturb a valid program picture from the same frame.

The tests should script a fake encoder that reports a length different from the bytes it holds. For each case they should check whether a read request for that length was issued and which frames got queued. At 2160p the bounds are 3840 × 2160 × 4 for the program and 640 × 360 × 4 for the preview. A program at the limit is read but comes up short and is dropped, and the following frame still goes through. For allocation failures, a test-local `operator new` that fails on demand should show that the pipeline drops the picture and keeps going.